A stored game should be recognised by what happened in it, not by incidental details of how its record is written. Today, lines describing the player's window, the volume and the digest of the local data files may still count toward a game's identity. Also, an event nudged by a tick probably counts as a different game even when the recorded world is unchanged. The wanted rule: two records are one game exactly when they share the seed, name, start table, random draws and resulting world. That way, identical games are not stored twice and genuinely different ones are never merged.

The test feeds `gamekey` many spellings of one recorded game and says whether each should yield the same `game` and `identity`. Line endings, comments, the start clock and checkpoint spacing already count as the same game. Seed and name already count as different. At the end, the test moves one event by a tick and expects a different `game` key but the same `session`. So as it stands, the input events themselves decide the key. I want the key to follow the world the input produces.

Three header lines should not matter. Window and volume do not decide anything in the world, because event positions follow the recorded canvas. The data-files digest is compared against the server's own files before a key is ever requested. So rewriting the window, volume or data line must leave the key unchanged. On the other side, a changed start table row, changed random draws in a checkpoint, or a changed world on the end line must all give a different key. A checkpoint's own digest is the odd case. It is fully determined by the input that produces it, so flipping it must not change the key. This is probably the subtle part of the change in `gamekey`: it should hash the draws and the final world, and skip the intermediate digests.

To express these cases without brittle string surgery, I add two small helpers. `setline` rewrites everything after a leading word on its line. `flip` toggles a single 'a'/'b' character at the start of the Nth word of the first line beginning with a given prefix. Column 2 of a check line is the digest and column 3 is the draws. I assume that layout holds and that those fields begin with a character where flipping 'a' and 'b' keeps the record well formed. That assumption still needs a look against the real format.

The moved-event case changes meaning. With the recorded world untouched, the moved copy must keep the same `identity`: it claims the stored game and would be refused if replayed. Only after I change the last character of the final check's trace does `game` differ, while `session` stays the same. The implementation of `gamekey` and the replay format still need checking so that they agree with these expectations.